When the game cannot start because a data file or picture is missing or unreadable, the refusal message appears in English, while the rest of the interface is in Czech. Czech players then get a message in the wrong language at the very moment something goes wrong. These startup refusals should be worded in Czech to match the rest of the game.

ReadChecked builds its refusal as the file name followed by an English phrase when ReadWholeFile returns nothing. LoadGameData does the same in two places: when the pictures/gui background fails to load, and when LoadSprites reports a failed picture through its out-parameter. Every other problem string comes from the check callback, and ReadChecked returns only the first of those. I will replace the three English phrases with Czech ones and keep the prefix before the colon as it is, because the name or path tells the player which resource is broken. The file messages and the picture messages use different verbs, přečíst for reading a file and načíst for loading an image, which matches the split that already exists between "file" and "picture".

The check functions probably produce their own text in other files. Those files still need a look to confirm they are already in Czech, so that refusals do not end up half English. The files must be saved as UTF-8 so the diacritics show correctly. A test should feed in a missing file and a missing picture, then assert the exact Czech Refusal strings, including the name prefix.